In the dataset window, the label filter's model-suggestion choices stay listed after the model is unloaded. They should appear only while a model is loaded and disappear when it is unloaded. If one of them was selected at that point, the filter should go back to showing everything, so the list never offers or applies a choice that has no model behind it.

Today createImageList calls addModelChoices once, while it builds the filter. That appends one "模型建议" entry per catalogue label, plus the other model choices, tagged with modelChoiceRole. Nothing removes them later. Unloading through the unloadModel button leaves choices like "与模型不一致" in the combo box. The restore step sets the index from findData on modelChoiceRole whenever asksTheModel() is true, and it does this without checking for -1. If the model choices are missing, that would clear the selection.

I'll turn the function into showModelChoices and make it idempotent. It returns early if labelFilter doesn't exist yet. It decides presence by looking up FirstSuggested under modelChoiceRole. With no model, it resets a current index at or past that entry to All and then removes every item from that point on. showModel calls it, so loading and unloading keep the list in sync. createImageList guards the restore with modelChoice >= 0. The header comment and the test should pin down that after unload, findText("与模型不一致") returns -1.